Viewing, sending or copying a file out of an archive row extracts it through every level of its nesting chain, and there is no limit on how much that extraction writes. A compressed bomb can therefore fill the temporary folder, even though the search itself stops at its unpack cap. The same cap should hold here, for all levels of the chain together. Such a row should be given up with the search's over-cap error, and nothing should be left behind. Separately, "Show in Explorer" starts "Explorer" by bare name, so a program of that name in the current folder or on the search path can be started instead. It should always start the Windows folder's explorer.exe.

Today FileFromArh walks the chain and runs each level's extractor. Each nested archive's member goes into a "~" folder beside that archive, and nothing counts what gets written. If the final file does not come out, the temp tree is deleted; otherwise the path is returned. I want the search's rule applied here: the chain gives up once bytes written, plus a 4096-byte block per file, exceed the cap. The running total has to carry across levels (spent_before), because a nested archive can be small while the levels together write a lot. I check the total in OnBegin, which stops any further file from being extracted, and in OnProgress, which cancels a file that grows past the cap midway through. On going over, I cancel the extractor, set OverCap, stop the loop, and take the failure branch so DeleteDir removes the whole "~" tree. The cap becomes a defaulted parameter equal to the search's kDefaultUnpackCapMb in bytes, so tests can pass small caps. A cap of zero or less means no limit. The window code reports OverCap through Engine.AddError with the engine's existing message.

For Explorer, ExplorerSelectCommand takes the Windows folder and quotes "<folder>\explorer.exe". I strip trailing separators first so that "C:\WINDOWS\" does not produce a doubled slash. The caller passes win::WindowsFolder().

The tests should pin these cases down: a deflated 3 MiB member over a 1 MiB cap, the same member under a 4 MiB cap, a small member, a nested member whose chain passes 2 MiB, and a nested small member. Each case should check OverCap, that the result path is empty exactly when over, and, when over, that the temp dir is gone. They should also pin the default cap and the exact Explorer command strings, including a non-ASCII folder with a trailing backslash.